When a message set's adds are answered, every marked add is logged and its journal entry is closed separately, one write at a time. A large set therefore pays for many small writes. The set's adds should be logged together and their entries closed together, so that answering a set stays cheap.

Today AddQueue::answer loops over the set. For each add that is marked while the marks were written, it calls log_added and then journal.close, both for that one add. Otherwise it records the answer with journal.answered. A single try block catches VqbError from all of these. So every marked add does its own run-log write and its own DELETE from the intents table. The journal's close comment says the removal rides on the next durable write, but each close still switches the synchronous pragma and runs its own statement.

I will collect the marked adds into AddToLog items and their journal ids into a list. After the loop I make one call to the vector form of log_added, then one close that deletes with an id IN list. That close must return early on an empty list. The unmarked adds keep their own journal.answered call in their own try.

One failure case changes. If the batched close throws, every entry in the set stays open, not just one. Recovery should find those records already marked and mark them again the same way. That is why log_added must not throw, and the batched version appears to catch errors per entry.

A test should check three things. A set with mixed marked and unmarked adds closes only the marked ids. The unmarked adds keep their answers. An empty set makes no DELETE.